A stop that ends a run with a stack report gets no test coverage for the report's frames. The test only checks the stop text, so a frame list lost or cleared too early would go unnoticed. The wave file's "GetStack" command should return the reported frame after such a stop and an empty result after a plain stop. The test should pin that down.

The fake simulator's EndRun emits a stack report when -stop is given. That report is "B 0", then "B 2" carrying the stop text. I am adding a "B 1" frame record between them: region 12, "/top/u1", file 0, line 9. This gives the report an actual frame, so the client has something to parse and keep. The usage comment for -stop has to describe that frame too. A plain stop still sends only "S".

In ARunReturnsOnlyAfterTheStopWithItsStopText, right after the run returns and the max time is checked, I query GetStack through GetWaveFileCommand(). I do this before the follow-up echo command, because the frames should survive until the next status letter. The query should show frames that outlast the run's return. I expect "{/top/u1 {} 9}", which is the path, an empty second field and the line. The second field is probably the file name, left empty because file id 0 has no source mapping; I should check that. For the "SimRunning SimStopped" case, a plain stop, the result must be empty.